When LUMIVAHA_DATA is set to a non-empty value, the data search takes it as it is. It does not check whether the folder exists, whether it is a folder at all, or whether it holds any of the demo's files. A typo or a stale path then leads to a confusing failure later, or to loader errors about individual files. The override should still be the only place looked at. A folder that is not a data set should be refused up front with one line that names the variable, its value and the reason, and the tool should end with the data-set exit status. An empty value still counts as unset.

Today findDataDirectory returns early when override is non-null and non-empty. It sets directory to the override path and records "<path> (LUMIVAHA_DATA)" in placesLooked, with no check at all. The candidate folders (data/, beside the executable, ../share/lumivaha/data) are only accepted when holdsAnyOf finds one of dataFiles in them. The override skips that test, which is why a wrong path gets through. I don't want to fall through to the other candidates when the override fails. Someone who set the variable asked for that folder, and silently using a data/ folder elsewhere would hide their mistake. So the override stays the only place looked at, but it has to qualify, and DataSearch gets an overrideRefused string that carries the reason.

For the reason I use fs::status with an error_code. not_found gives "does not exist", which also covers a path under a regular file such as notes.txt/data. Any other error gives "cannot be looked into (...)". A non-directory gives "is not a folder". Otherwise holdsAnyOf decides between accepted and "holds none of the demo's files". holdsAnyOf only stats names, so a FIFO named like a demo file marks the set without being opened. I'll note that in a comment and test it, because opening a FIFO would hang. noDataSetMessage checks overrideRefused first and prints "No data set found: LUMIVAHA_DATA names <path>, which <reason>". That uses placesLooked.front(), so I store the bare override there without the old suffix.

The header comment needs rewriting. The capture tool currently returns fail()'s status, exitFailure (2), when no data set is found. It should return 1 like the demo. Tests should cover each reason's exact message, that a good data/ doesn't rescue a bad override, FIFO demo files, and end-to-end that capture exits 1 with nothing written and that the demo reports the problem before opening any window.